When a message source drops out while the application loop is asking it for a message, for example a logind bus connection that is lost, the loop walks a list that has just changed under it. The loop must survive a source leaving mid-poll.

TApplication::NextMessage first serves FPosted. Then it walks FSources twice with range-for loops: once asking each source for GetMessage, and once for GetIdleMessage. A source's GetMessage can find that its connection is gone and take itself out of FSources. The bus-backed power source probably does this when the bus goes away. Erasing from the vector during a range-for leaves the iterators invalid, which is undefined behaviour and can crash.

I'll switch both loops to an index that checks FSources.size() on every pass and reads FSources[i] fresh each time. A removal then cannot break the walk. The worst case is that the element after the removed one is skipped until the next call, which is fine for polling. I'll leave copying the list out, because a copy could still call a source that has already gone.

A test should end the bus while the loop runs and check that processing goes on without a crash.